The main window's file command and the import command only understand Word .doc files and plain text. Books in other formats, including texts inside zip archives, can't be read. Both commands should open these formats and give the same text.

Today readPanelText sends TextSource::Document to extractDocText and everything else to loadTextFile. The source is chosen by the caller. The file command passes Document, and sourceForFile classes a file by a ".doc" ending. Once there is a general book reader, routing by source alone is not enough. sourceForFile will call a zipped text PlainText, but loadTextFile can't open an archive. A zip picked through the document command must also land in the book reader. So I route on the file itself as well: Document, or anything bookFormatByName names as Zip, goes to readBook, and the rest goes to loadTextFile.

I keep the TextSource parameter rather than dropping it. Callers still use the source for fonts. bookFormatByName returns an optional, so comparing it with Zip is false for unknown names, and those fall through to loadTextFile. readsInBackground probably needs a look so that it treats zips the same way. A test should check that a zip given with PlainText is read through readBook, and that an ordinary .txt is still read by loadTextFile.